The watchdog's liveness probe sends one fixed SQL string, with no regard for which database dialect the connection speaks. Other queries are moving to one catalogue of named, dialect-aware statements. The probe should come from that catalogue too, so each backend gets the right text and the probe is listed with its purpose.

Right now Watchdog::probe hands connection_.execute a literal "SELECT CLIENTE FROM Sacvar" and reports whether the result is ok. That string lives only in this file. It doesn't pass through the connection's dialect and isn't recorded anywhere as one of the application's statements. Branches, activities, class lookups and the doctor checks are being moved onto store::Statement values that carry a name, a description of their use, and a base text, and that produce dialect-specific SQL via text(dialect). The probe should follow the same pattern rather than remain the only hard-coded query.

The plan is a file-local kProbe, named "watchdog probe" and described as "database watchdog: the connection answers", holding the same SELECT. probe() will then call kProbe.text(connection_.dialect()). This needs an include of store/statement_catalogue.h. Everything else stays as it is: probe() still returns only ok() from execute. A test should check two things. First, that probe still reports true on a healthy connection and false when execution fails. Second, that the text sent for each dialect comes out identical to the current query unless the catalogue deliberately rewrites it.